In a dry run, the BOM changes made when a bill is executed or reversed are written down separately by each path, and each repeats the same bookkeeping. Any other writer that changes BOM issued quantities could easily leave its changes out of the dry-run report. I want every change to a BOM row's issued quantity written down the same way, wherever it happens. The dry-run output for execution and reversal should stay the same as it is today.

Right now `RaiseBom` builds the inserts for BOM rows the execution adds, runs them, and then calls `NoteBomChanges`. That function records each added row and then each existing row found in `raised`, in the order of `rows`. After that, `AddIssued` runs the `OutQty` update. The reversal's `LowerBom` does the same thing through its own `NoteLowered`. The loop over `rows` that looks up each id in the quantity map is the same in both places. Both then call `AddIssued` with that same map. So the issued-quantity function is the natural place to record changed rows. I'll give `AddIssued` the scope, the rows and a nullable `host::Effects*`. Its header then needs `host/effects.h`, and I'll rename its local value list so it doesn't clash with the new `rows` parameter. Callers pass `effects` straight through, and `nullptr` means a real run.

Added rows aren't an issued-quantity update, so `RaiseBom` still records them itself. It can do that while building `inserts`, which keeps added entries ahead of raised ones, as now. One side effect: added entries are now recorded before their insert runs, where before they were recorded after. If the statement fails, the run returns an error anyway. Ids in the map that don't match any row are still skipped. Tests should check three things. A dry-run execution gives the same added-then-raised entries with the same quantities. A dry-run reversal gives the lowered sums per row. A real run with null effects records nothing and updates `OutQty` as before.